`ports` should show each port's latency: a timer in ms, low latency on or off, or not supported. It must tell this without opening anything. Opening a serial device switches its control lines, and that resets some boards, so just listing ports can reset a servo. The listing needs a test proving that no port gets opened and that the latency appears next to each COMn.

The COMn lines print only `DiagnosePort`'s word today. The diagnosis side probably opens the node and takes a lock on it, which I still need to check. Reading latency and who holds the port from sysfs and /proc avoids that. A pseudo-terminal held by the simulator must still read "ok", not busy, because the simulator is the device behind the line and not a program in the way. A file that is not a serial line, like /dev/null, gets no latency text at all.

The test needs two things. First, COM1 linked to the simulated servo's port must print "ok, low latency not supported". Second, COM2 linked to /dev/null must print exactly "not a serial device", with nothing after it. I use a multiline regex anchored at both ends, with `\S+` for the temporary folder and ` +` for the `%-40s` padding, so a stray suffix fails the test. To prove nothing was opened, an inotify watch for IN_OPEN on the port path counts opens. I create it after `StartSim` and the links, so the simulator's own setup isn't counted, and I expect zero opens once `ports` returns. The watch lives in the shared test helpers, so this file needs that header and QRegularExpression.